A manifest in the tool's own layout whose file name is not valid UTF-8 is accepted today, although the same text read as general JSON is refused. Both ways of reading a manifest should agree, and tests need to check the general JSON reading directly.

Parse first reads the tool's exact layout and falls back to ParseJson when the text is not in that layout. ParseJson is private, and only TManifestReader is a friend. The layout reader's ReadQuoted accepts bytes between the quotes that are not UTF-8. So a name like a Latin-1 "São.exe" passes the fast path, while JSON, which is UTF-8, would reject it. The result depends on which reader handles the text. I will make ReadQuoted check, at the closing quote, that the whole string is valid UTF-8. When that check fails, the layout reader declines, the fallback runs, and Parse raises "it is no JSON object", as the general reader does.

To make sure the two readers keep agreeing, a test should feed the same texts to Parse and to ParseJson and compare the errors. That needs ParseJson reachable from tests. I prefer making it public, with a comment saying it reads any JSON layout of the same members, such as a hand-edited manifest, and raises the same way as Parse. The other option is adding another friend just for tests. The new case is a tool-layout text with a non-UTF-8 name, expecting "it is no JSON object".